The change-patient-condition dialog, and several sibling dialogs, fall short of the rest of the app in three ways. Their field labels have no keyboard mnemonics, so a nurse cannot jump to a field with Alt+letter. The patient's name, sex, age and diagnosis boxes can be typed into even though they only display facts. Typing a patient ID that matches no in-patient silently clears the form with no explanation. The dialog should have a mnemonic on every label, each letter unique within the dialog. It should not resize. The fact boxes should be read-only but still legible and selectable. A failed ID lookup should tell the nurse which ID found nobody.

Today frmChgPatCond builds its two grids with labels such as "床号:" and "姓名:" that carry no accelerator. It creates txtName, txtSex, txtAge and txtDiagonis as ordinary editable line edits. When validatePatientId finds no patient through conditionPatientById, it clears the patient fields, sets cancel and returns without a word. Only the other-department case raises a critical box titled "修改病人信息". The existing test even pins that silence: it expects ui.shown to be empty for "P9999".

For the labels I'll give each one a letter in the "(&X):" form: B for bed, I for ID, N for name, X for sex, A for age, Z for diagnosis, H, Q, D and T for the condition frame. I pick them so no two labels share one and none clashes with the buttons' [&O] and [&C]. For the display boxes, setReadOnly is the right tool rather than disabling them. A disabled box greys the text out and keeps it from being selected, and the nurse needs to read and copy these facts. The test should therefore check both isReadOnly and isEnabled for all four.

For the not-found path I want a message that names the typed ID: "没有找到在院病人ID“P9999”，请重新输入", shown as an exclamation box titled "提示". The frmChgPatCond change calls reportNotFound from core/PickCode, which the other lookup dialogs also use, so the wording stays consistent. StopTime's doctor box gets a message of the same form naming the doctor code, and the orders list gets the same message, so the dialogs agree. One detail: validatePatientId holds a WaitCursor, so I restore it before the message box appears. Otherwise the box would show under a busy cursor. I also capture the typed text before ClearPatientFields runs, because clearing the form wipes it. Focus must still return to txtPatientId, and the ten shown fields must still end up empty.

The window should also be fixed size. Calling makeFixedSizeDialog after loadLists means the size is fixed once the combo contents are in, so it won't be fixed too small.

For the test I'll use the shared DialogChecks helpers instead of writing the checks inline. labelsHaveOwnMnemonics confirms every label has a distinct accelerator. fixedSizeDialog confirms the size lock. The labelled-buddy table gets the new texts. The not-found case changes from expecting no box to expecting exactly one, so I'll restructure the Case struct to carry title, message and icon. The other-department case keeps vbCritical and "修改病人信息", and the unknown-ID case gets vbExclamation and "提示". Asserting the count is one matters, because it guards against the clear-fields path also raising some second box.

The other dialogs, StopTime, the order editor and the orders list, get matching expectations in their own tests. Their sources probably need the same mnemonic, fixed-size and read-only treatment, and I still need to look at each of those files.